The form-level proof of worked solutions does not cover the Circles 3 form's two-circle frame or its tangents-from-a-point frame, although both frames now hand on a worked solution. The proof should type random data into these frames too, including the awkward cases a pupil can hit. For two circles, that means circles touching from outside or inside, concentric circles, one circle typed twice, and a second circle centred on the first. For tangents, that means points outside the circle and points on a vertical tangent. Each solution must agree with the result labels and stop on the same verdicts the form shows.

The test types random data into each frame listed in kFrames, presses the frame's button, and checks the solution the form hands on. Every step must hold, the end must match the result label after the form's rounding, and the solution must stop exactly where the form gives a verdict. The frame description carries counts of points, lines and circles. The loop builds the typed texts from those counts. A single point with a circle always gets pointOnCircle. Any frame with circles and no points gets exactly one circle(). A two-circle frame would therefore be typed with only one equation, and nothing generates a point meant to lie outside a circle. The header comment also still names only Points, Lines 1 and Lines 2.

Purely random data is not enough. Two random circles almost never touch, share a centre, or turn out to be the same circle, yet those are the cases where the form's verdicts differ. I add a twoCircles generator that picks one of several cases. The second circle's centre sits at a chosen distance along the (3/5, 4/5) direction from the first's centre. A distance of |r|+|s| makes the circles touch from outside, |r|−|s| makes them touch from inside, and 0 makes them concentric. A distance of r puts the second centre on the first circle. In the remaining case the first circle is typed again, doubled and expanded into general form, so the reader has to recognise one circle written differently. Otherwise the generator falls back to two random circles. This mirrors the shapes the exact-solution tests sample in secondCircle, so both layers stress the same configurations.

For tangents I add pointOutsideCircle. Usually it takes the point pointOnCircle would use and moves it k times as far from the centre, with k an integer from 4 to 12 over 3. Sometimes it uses the point (a + |r|, y), which lies on a vertical tangent line. Once in a while it gives a random point with a random circle, so inside and interior cases still appear. I choose between the two point generators with a new pointOutside flag on FrameUnderTest rather than changing pointOnCircle. Other frames with a point and a circle, such as the distance frame, should keep their on-circle bias.

The verdict table needs new entries. CirclesApart shows "As circunferências não se intersectam." and PointNotExterior shows "O ponto não é exterior à circunferência.". CoincidentCircles joins PointOnTangent as a division by zero, because the form raises that fault when the centres coincide. The vertical-tangent points will probably exercise PointOnTangent through a slope that does not exist. kRefusedBeforeDrawing also gains the messages saying that the first or second equation is not a circle or is a point. A malformed typed circle then counts as a refusal with no solution, not a missing one.

The loop now sends one point with one circle to the chosen generator. It types a lone circle only when exactly one circle and no points are expected, and types the pair when two are expected. Both frames go into kFrames: the two circles read Text6 and Text7 through Resolver1 into Resultado1, and the tangents read Abcissa4, Ordenada4 and Text9 through Resolver3 into Resultado4.

The test should pin down four things. Touching circles end on the single common point T in both result labels. Secant circles list A and B in the same order as the form. Concentric and identical circles stop where the form divides by zero. Points on a vertical tangent or inside the circle stop on the form's own message, not a guessed one.